Several UI test fixtures each carry their own helper for opening a dialog from the console's main menu and for waiting until a window is shown with the keyboard focus. They drift apart and open menus inconsistently. Opening a window from the menu should be one shared, uniform step that waits for the main window to hold the keys first.

In this fixture, OpenPortSettings presses F10, Right, Return through PressMenuKeys. It then waits up to 20000 ms for the port settings window to be shown and to have the focus. The time-out test also waits separately, up to 30000 ms, for the main window to take the focus beforehand. Other fixtures have near-copies of this: one has an Active helper, another a FromMenu that clicks menu coordinates with retries. The same logic lives in several places and is easy to get subtly wrong, for example pressing keys before the main window has them back after a box closes.

I am adding a shared XServer::OpenFromMenu. It waits for the "from" window to be active, presses the menu keys, and returns the opened window once it is active. It returns 0 if either wait fails. I prefer this over moving a fixture helper into a base class because every fixture already holds an XServer. The test then asserts the returned id is non-zero, so it still fails if the main window never gets focus or the port settings never appear. The timeout now comes from OpenFromMenu's default rather than the explicit 30000 and 20000 ms, so I still need to check that default is long enough.